Today a document reports failure as a bare true or false, and the reason lives on in errorString() until the next call overwrites it. Callers can ignore the result entirely. The constructor that takes a file name does exactly that: it opens the file and drops the outcome. Whether an open or commit worked should come back together with its "PATH: reason" message, in one value the compiler warns about when it is ignored. No leftover error state should sit on the object. This matters because a commit that silently failed means lost measurement data.

Right now openDravoltFile and closeDravoltFile return bool and stash the message in lastError, which errorString() hands out. failOpening builds the "PATH: reason" text from an errno. openTemporary reads errno straight after platform::createUnnamedFile and createFile, and again to test for EOPNOTSUPP, EISDIR, EINVAL and EEXIST. The overridable syncFolder returns 0 or an error number, and the background sync keeps its failure as an int. The DravoltDocument(QString) constructor calls openDravoltFile and throws the bool away, so a failed open there goes unnoticed.

The root problem is that the outcome and its reason travel apart. Reading errno after a call is fragile, because any intervening library call may change it. A member lastError can go stale or be read after the wrong call. The platform layer is becoming result-based: SystemResult carries an error number and a reason, and OpenedHandle pairs a handle with its result. The document should follow the same pattern. I'll add a small [[nodiscard]] DocumentResult that is empty on success and otherwise holds "native path: reason". It converts to bool and offers errorString(). I'm not just adding [[nodiscard]] to the bool returns, because that would still leave the message in mutable state on the object. I'm also not returning SystemResult directly: the document's message names the target path, and some failures, such as file.errorString() from QFile::open, have text and no number.

Edge cases matter here. openTemporary still has to tell "unnamed files unsupported" apart from real failures, so it must check created.result.error(), not errno. The EEXIST retry after removing a stale temporary needs the same check. An empty file name still fails with the ENOENT text. Failures without a number keep their own reason. isInPlace() stays a plain member, because it describes a partial success after a failed close and is not part of the message. The background sync's stored failure becomes a platform::SystemResult. The header then needs filesystem.h rather than a forward declaration, since that type is held by value.

Other places have to change as well. The constructor taking a file name goes, because its only purpose was to hide an outcome. Every caller of errorString() on the document, and every caller that relied on the bool, probably needs updating to keep the returned result. Any subclass overriding syncFolder, likely a test double, must now return a SystemResult. The readFolder and openToRead callers elsewhere follow the platform change.

Tests should check several things. A failed open yields a false result whose errorString() starts with the path in native separators. Opening an empty name fails with the no-such-file text. Closing with nothing open succeeds. A syncFolder override that returns a failure makes closeDravoltFile fail with that reason while isInPlace() reports true. A fresh open after a failure carries no trace of the earlier message.